When a StringStorage operation cannot run at all, either because there is no container for the storage or because it throws an unexpected exception, the native module always answers with a single array that wraps one error object. That matches multiSet, multiMerge and multiRemove. It does not match multiGet, getAllKeys or clear, which report setup failures in other shapes, so the JavaScript side probably misses these failures or misreads them. Each operation should report a failure to run in the same shape it already uses for a failed setup step, so callers find the error where they already look for it.

Today `answer` runs the operation against `storage_`. On success it forwards each element of the returned JSON array as a callback argument. If anything throws, including the case where `storage_` is empty, it clears the arguments and pushes exactly one argument: an array holding an object with a `message` taken from `e.what()`. Every operation gets this same `[[error]]` answer, whatever shape its normal answers have.

That is the cause. The operations do not share one answer shape. multiGet answers a setup failure as `[[error], null]`, an error list plus a rows slot. multiSet, multiMerge and multiRemove answer `[[error]]`. getAllKeys answers `[error, null]`, a bare error plus a keys slot. clear answers `[error]`. So the current fallback is right only for the three write operations. For getAllKeys and clear the bundle probably looks for a bare error object and finds an array. For multiGet the second argument is missing altogether.

I could have each public method catch its own exceptions, or let the lambdas build their own error documents. Both would repeat the try/catch and the empty-container check six times. Instead I keep the single `answer` and give it a small enum, declared privately in the header, that names the four shapes. The shape varies along two independent axes: whether the error is wrapped in an array, and whether a trailing null follows it. The catch block can test each axis directly. Four enum values cover all six operations, and each call site states its shape right next to the operation it runs.

A few details need care. The trailing slot should be a default-constructed `Dynamic`, which I expect is null, but I need to confirm that before relying on it. I build the error once and move it into either the wrapping array or the bare position. Assigning a fresh initializer list to `arguments` replaces anything the loop pushed before a mid-iteration throw, so the old `clear()` is no longer needed. The empty-container path goes through the same catch, so it picks up the right shape with no extra code. The header declaration of `answer` must change to take the shape, and its comment should record the four shapes so the mapping lives in one place. The comment above `answer` should also explain why the shape matters: the bundle looks for failures in that position.

Tests should drive each of the six methods with no storage present and assert the exact argument list. multiGet should give two arguments, the first a one-element array holding an object with `message` and the second null. The three write operations should give one argument, a one-element array. getAllKeys should give two arguments, an object and null. clear should give one bare object. A test that forces an exception during a real operation would also confirm the shape does not depend on how far the operation got before failing.